The test-support code is not laid out the way the project's formatter wants it. Several files, including the PostgreSQL cluster helper used by tests, use hand-wrapped argument lists, unusual continuation indents and spacing that the formatter would rewrite. As a result, any real edit to these files also picks up unrelated reformatting noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. After that, running the formatter over them should change nothing.

Three statements in the PostgresCluster file were wrapped by hand. In the constructor, the setPermissions mask is split before ReadOther. In the destructor, the pg_ctl stop call's argument list is aligned under the opening brace. In run(), the failure message's .arg call hangs off the QStringLiteral. All three are exactly what the formatter reflows. It packs the mask terms up to the column limit and breaks before a leading pipe. It starts the initializer list for pg_ctl on its own continuation line after the program argument. It moves .arg onto a new line indented under the assignment. I am only re-breaking lines. The permission bits stay the same, as do the pg_ctl arguments (-D with the data path, -m immediate, -w, stop) and the "%1 failed: %2" message. None of these reorder, so behaviour is identical.

Other test-support files need the same treatment. Empty constructor bodies become {}, template<class> gets a space, and the macro continuation backslashes are realigned to the wider column. I could hand-tune each spot, but running the formatter over the whole set is the better choice: it makes the result stay stable on the next run. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run reports no changes in these files.